A few source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line bodies and wrapped calls are laid out differently from the rest of the code. Reformat them so the formatter's check passes cleanly and the diffs it produces don't show up in unrelated work. Behaviour must not change.

In ReadAhead, the include of data/catalogue/Paths.h sits among the data/storage headers, after LocalCommits.h, which breaks the sorted order. The Lookouts::post call in readOne puts its whole capture list on the same line as the name argument, well past the width the rest of the code keeps to. The other files have the same kind of drift: constructors and destructors on one long line, thread_->ask calls whose lambdas overflow, a ternary whose alignment is off by a column, and long string concatenations. I'm going to let the formatter's output decide each layout rather than hand-pick one. Fixing only the lines that bother me would leave the check failing and reopen the same diffs later.

Each change here is whitespace or ordering only. The lambda posted to the lookout keeps the same captures and still opens the file, catches StorageError, and then sets pending->read and done under the mutex before waking the waiters. Sorting the include changes nothing, because the headers don't depend on each other's order. It's still worth confirming that Paths.h is self-contained. No new test fits this work. The real check is that the build succeeds, the existing tests stay green, and a second formatter run reports nothing left to change.